There is no way to take a change back in the tree window. Once a slider or option is moved, the earlier picture is gone, and a redraw throws a fresh random tree. Undo and redo are wanted, and undoing must bring back the exact picture that was on screen, not just the old parameters. A slider drag should count as a single step. Opening a saved recipe should show the very tree it describes and be undoable. An option to keep the tree's fluctuations steady while adjusting thickness, length or colours is also wanted.

The pass runner today only knows how to Run: it builds a PassRecipe from the parameters, settings, window and the current RandomState(), then draws it here or on the worker. The recipe it keeps is that of the last finished pass, which is not always what the user has looked at, because a pass on the worker may finish without having been painted. For undo I need the recipe of the picture actually rasterised for the screen. So I add a seenRecipe, set when the screen asks for its image through a new ShownImage. Image stays as it is for export. History steps then pair the parameters with seenRecipe().

To bring back a picture, the runner needs a way to draw a given recipe rather than a new one. I factor the body of Run into Start(recipe, ratio), which draws with DrawPass on the recipe, and add Show, which sets the generator to recipe.startState and starts that recipe. The generator then goes on from where that pass leaves it. Show has no pixel ratio of its own, so I remember lastRatio from the last Start. The paint that follows would normally run its own pass and replace the restored picture. A showing flag, read once through TakeShowing, lets that paint skip its pass. Run clears the flag so a real change is never mistaken for a restore. For the steady shape I keep an optional generator state. When it is set, Run resets the generator to it before each pass, and when it is empty, passes draw as the generator runs. This is simpler than threading a state through every call site.

On the window side, NoteChange records before each pass that changes the parameters, unless controls are being set programmatically. Drags are grouped through slider press and release. Restore keeps the current window geometry and MaxNB, and follows steadyState to the restored start state. Tests should check these things:
- Undo after a worker pass that was never painted restores the painted picture.
- The paint after Show does not redraw.
- A drag across many positions undoes in one step.